Setting thresholds by policy gets slow when classes and rejected areas run to millions of pixels. Counting distinct masked values runs a full comparison sort over every pixel. Each class's own-acceptance share is then found by classifying each of its pixels again, one at a time. Both costs grow with picture size, not with how many distinct colours there are. I want the policy step to give exactly the same thresholds, counter-accepted counts and own-accepted shares as now, but with work that stays close to a few linear passes over the pixels. That keeps teaching on large pictures responsive.

Today AddDistinct copies the pixels and masks each one with rule.BitMask. It then calls std::sort and walks the sorted run to emit (value, weight) pairs tagged with an owner. In SetThresholdsByPolicy it runs once for the rejected pixels. When options.OthersAreCounterExamples is set, it runs once more per class, feeding the shared counters list. Later, OwnAccepted is computed by looping over classes[i].Count raw pixels and calling rule.Classify on each. So a big class is paid for twice: once in an O(n log n) sort (only when others are counter-examples), and once in a full per-pixel classify pass.

The sort can be a radix sort. The values are 32-bit, and the mask usually keeps only some bytes. An LSD pass per byte, with a 257-entry prefix-count array, is stable and linear. A byte whose mask bits are all zero holds zero in every value and can be skipped outright. A mask of zero needs no passes: every value is 0 and comes out as one run. Zero count is harmless as well. The cost is a second buffer of count words, which I accept. The run-walking code after the sort stays as it is, because it only needs equal values next to each other in ascending order, which the radix sort gives.

For OwnAccepted I want the same trick the counters already use. I compute each class's distinct masked values once into a per-class list, own[i], then sum the weights of the values that Classify puts in colourOf[i]. The weights of a class's distinct values add up to classes[i].Count, so the divisor stays right. This only holds if Classify depends on nothing but the masked bits. The counters already rely on that by classifying masked values, but I still want to check it against the classifier. The old local named own clashes with the new per-class list, so the counter becomes kept.

The loop structure changes accordingly. Every class now gets its own[i] built, whether or not others are counter-examples. When OthersAreCounterExamples is on, those same entries are appended to counters, with the class ID as owner, and counterTotal is updated as before. That avoids sorting each class twice. When the option is off, counters holds only the rejected values, exactly as now.

The header comment, which says millions of pixels cost one sort, should be updated. It should say that counter-examples and each class's own pixels are counted as distinct values by a radix sort, at the cost of a few passes.

Tests should pin equivalence. The distinct values and weights should match what a std::sort-based count gives, for masks that keep one, some, or all bytes and for a zero mask. OwnAccepted should equal a brute-force per-pixel count on a noisy scene. The scene helper in the tests is probably about to gain optional per-pixel labels, which would make that comparison easy to build. Thresholds and CounterAccepted should stay unchanged with OthersAreCounterExamples both on and off.